The app icon images (the 48, 64, 128 and 256 pixel PNGs and the combined .ico) need a new look, produced by the build's generator. The test that pins every generated bitmap by a byte hash would then fail on purpose. It has to accept the new icon bytes while still catching any unintended change to the pictures or icons.

The test reads each generated file and computes a 64-bit FNV-1a hash over its bytes, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3 after each XOR. It then compares the result with a fixed value in the hashes table. The comment says the point is that any change to the generator must be deliberate. The icon generator is changing, so the four ovu PNGs and ovu.ico will produce different bytes and the old expected values no longer hold. CHRMWARP.bmp, vo.bmp and vomask.bmp should come out byte-for-byte the same, so their entries stay untouched. If any of them moves, that is a real regression and not something to re-pin.

I keep the mechanism as it is and only replace the five icon hashes with values computed from the new output. Loosening the check, for example to size or PNG validity, would drop the guarantee that output is reproducible across runs and builds. I should regenerate more than once to confirm the new hashes are stable. The .ico probably embeds the PNG data, so its hash has to change together with theirs.